When an ODF calculation finishes, the job list shows a single long status line that has every pole figure's RP error appended to it. That makes the summary hard to read and impossible to scan.

Each pole figure's RP error should instead appear on its own line beneath the job, visible straight away. The status should read just "Calculation finished (...)".

Also, the main window is meant to stay at normal size, but a window manager or a title-bar double click can still maximise it. It should not maximise.

Right now JobSummary builds the status text and then appends each outcome note after a semicolon. UpdateJobRow puts that whole string into the status column, and the tree is flat with root decoration switched off. The notes need to move out of the summary. The JobManager side keeps them separately on the record after success, so in UpdateJobRow I turn each note into a child item of the job row. The child spans all columns so the long "name: RP x %" text is not squeezed into the Kind column. I expand the row and turn on root decoration so the children can be folded. UpdateJobRow runs on every progress update, so I only add children when the item has none and notes exist. That stops duplicates on later updates, and failed jobs simply have no notes. A tooltip or a multi-line status cell would keep the notes hidden or cramped, which is why I prefer child rows.

For maximising, the window has no maximise button, but some window managers offer one anyway. I override changeEvent. On a WindowStateChange that leaves Qt::WindowMaximized set, I queue showNormal, because undoing the state change from inside the event handler is probably unreliable. I still forward the event to the base class.

The ODF dialog test should check that the status starts with "Calculation finished (" and that there are three notes, each containing ": RP " and ending in " %".